The MSP library file reader can only hand out an entry as a plain MSP_SPECTRUM. The spectrum information windows need more than that. They show entries as list entries and as NIST library entries, with names, synonyms, contributor, estimates and so on. For that they need the reader to create its index on demand, report how many spectra the file holds, and return an entry in either of those richer forms. These should come from the same entry text that ReadSpectrum reads today. That way the richer views cover the same entries as the plain read, with the same bounds and the same recovery from a stale index.

Today ReadSpectrum on CAccessMSPFile does all of the work itself. It checks that the file is open and builds the indexes if needed. It rejects an index outside offsets_. If the whole text is not loaded, it reads only the entry's own bytes: from its offset up to the next entry's offset, or to size_, and only when that span is no larger than kMostEntryBytes. If those bytes start with "Name:", it parses them at once. Otherwise it falls back to LoadText. Against the loaded text_ it checks the offset again. If the offset is past the end, or does not land on "Name:", the kept table no longer fits, so it rebuilds the indexes and takes the offset again. Then it calls ParseEntry.

The locating and the parsing are fused together. Any new reader that wants the same entry bytes as a list entry or a NIST entry would have to copy the partial read, the fallback and the stale-table rebuild. Those copies would drift apart. So I am splitting out a private step, EntryText. It does everything up to the parse and reports where the text lives. The caller passes in a local string, own, for the partial read. The step answers with a pointer to the text, which is either own or text_, plus the start position within it. This avoids copying text_ when the whole file is loaded, and keeps the short read in the caller's own storage.

ReadSpectrum then becomes a null check on s, a call to EntryText, and ParseEntry on the result. Its behaviour should stay as it is. The open check and the index bounds move into EntryText, which returns false in exactly the cases where ReadSpectrum used to return FALSE before parsing, other than a null s.

On top of that come four additions. CreateIndexes builds the table when the file is open. CountSpectra returns the size of offsets_, or 0 when the file is closed. Two ReadSpectrum and ReadLibraryEntry variants run the shared ParseEntryText from fandor/entry_text.h and wrap the result with MakeListEntry or MakeNistEntry. They number entries one-based, as index + 1. The library entry takes LibraryNameOf(path_) and the list entry takes path_ itself. I am deliberately reusing the shared parser rather than ParseEntry. The library handle's GetLibraryEntrySpectrum uses the same helpers, so both ways of reading an MSP entry then fill the detail records the same way.

There are edge cases to watch. A failed parse must give nullptr, not a half-filled record. The pointer returned by EntryText may point into own, so own has to live in the caller's frame until parsing is done, which it does. The rebuild path can shrink offsets_, and it still returns false when k is then past the end. The narrowing cast to uint32_t for the entry number is fine, because index is already checked to be non-negative.

The fuzz target for MSP files should exercise the new readers. Every returned NIST entry should have sorted pairs, details whose counts stay within ENTRY_MAX_SYNONYMS, ENTRY_MAX_REPLICATES and ENTRY_MAX_WARNINGS, and terminated text fields. Every list entry's pairs should fit its block, stay in order and have a forward scan range. A read past the table should give nothing, and the stale-index case should be covered too. The callers in the spectrum information code probably still need a look to switch them over.